When the sensor enters service operation (state 9) after monitor-off, the results list is requested at once. The sensor only lists its stored results a moment later, so the request comes too early. A connect that finds the sensor in state 3 also never frees the window. The list should be asked for only after a short settle, with the window busy in between. If the connection is lost or ended during that pause, nothing should be asked for and the window should be free again.

Right now the monitor-off reply row in HandleReplyRow posts CMD_GET_RESULTS_LIST at once when m_nSensorState is 9. In another branch it sets m_nSensorState to 4 and posts CMD_GET_CONFIG_LIST. For any other state, such as a connect in state 3, it posts nothing and never calls EndOfCommand, so the window probably stays busy. I'll add a branch for that case that calls EndOfCommand. For state 9 I'll hold a single-shot QTimer as a member, set to about 400 ms. The window stays busy during the wait because no EndOfCommand runs. A fixed delay in a reply handler would block the UI thread, and a member timer also lets tests read its interval and whether it is active.

When the timer fires, the state may have moved on. I'll record engine_.Session() when the timer starts. If the session changed, the link is gone, the state is no longer 9, or a test is running, I end the command and post nothing. Otherwise I enter the service view, or clear the result slots, and then post the request. Tests should pin down three things. The list must not be asked for before the wait ends. The window must stay busy during the wait. A loss during the wait must ask for nothing and leave nothing busy. The state-3 connect must also end idle.